When the user drags or turns the live domain node by hand, the liquid has no idea how fast that happens. Only the simulated container motion and the timeline are taken into account. I want an opt-in live hand-motion setting. When it is on, each evaluation reports the node's linear speed and its spin rate, both measured against real elapsed time. The first evaluation only records the pose. Turning the setting off zeroes both values. This matters because interactive shaking or sloshing should feel the user's actual movement, not a per-frame guess.

The dynamic domain already runs the container as a rigid body. It steps a ContainerMotion, collides probe points against the collider grid, and passes frame vectors to the liquid on the host main thread. The floating bodies and their contacts follow similar rules. None of this code looks at how the user moves the domain node in the viewport. A drag reaches the liquid only as a new transform, with no rate attached. To make hand motion drive the liquid, I need a measured speed and spin that the settings record can carry, which means handSpeed and handSpin, gated by liveHandMotion.

I want to measure against the tick counter, not frame time. A user who is dragging a node is usually not advancing frames in step with the drag, so frame time would give the wrong rate. The live code already works with a millisecond period, kLiveRunPeriodMs, which suggests wall-clock ticks are available to it. The measurement should take the change in translation over elapsed seconds for speed. For spin it should take the rotation angle between the stored pose and the current one over the same interval. The stored pose and tick then need to be updated for the next evaluation.

There are several edge cases to handle. The first evaluation has nothing to compare against, so it should record the pose and report zero. Zero elapsed ticks must not cause a division, so in that case I keep the last values or report zero. NaN and very large values from a near-zero interval need clamping. That is exactly what the finiteClamp helpers are for. Pure translation must report no spin. When the setting is switched off, both values go back to zero so that stale numbers do not keep pushing the liquid.

That clamping is one reason to tidy up first. finiteClamp exists in two copies, one in the dynamic domain and one in floating bodies. worldBox also exists in two copies, in floating bodies and in floating contacts. The two usableColliderGrid functions have drifted apart: one checks collisionOn and the sizes, and the other checks the static mask. I'll move these into one shared rigid-body support header. The container collision will then ask for s.collisionOn together with colliderGridUsable(object), and the hand-motion code can use the same finiteClamp. I still need to check that the merged grid check keeps the static-mask condition that the contacts code relied on. Since I'm touching these files, I'll also rewrap the long lines and the one-line for loops to the narrower column width, including in this test file. That is purely cosmetic.

The new test in DynamicDomainTest pins down the behaviour I described. It turns liveHandMotion on and evaluates frame 0, expecting zero speed. It advances the fake clock by 100 ms, moves the node 10 units along x, and expects handSpeed near 100 with handSpin exactly zero. It then advances another 100 ms, rotates by 0.1 radians about z, and expects handSpin near 1 within 0.01. Finally it turns the setting off and expects both values to be zero.

The test relies on kfx::win32::advanceClock. The test support probably has to provide a controllable tick counter, and the production code has to read time through that same seam. Otherwise the test would depend on the real clock and become flaky. That hookup still needs to be checked against the support header.